The command-line graph export still builds a whole desktop editing stack to draw one picture. It creates a data model, a section selection, a flowchart controller and a windowless scene view, loads the book into the model, and then checks the controller for a layout error. The goal is for the export to read the book's checked contents and lay out and draw the flowchart from them directly. The result should match what the desktop program draws, but without the document and controller machinery the command line does not need.

Today RunGraph refuses to write over the book, opens an OffscreenGui, and then wires up a TarnDataModel, a FlowchartSceneView, a SectionSelection and a FlowchartController. It calls LoadBookInto so the model loads the book and the controller lays it out through the view. It throws a runtime_error if LayoutError is non-empty, then renders chart.Scene() with chart.Fonts(). The editing pieces exist only to drive one layout, and they drag the drawing code into depending on controller types. ReadBook already returns cached, checked BookFileContents with a graph and a footer. I want a plain function that takes those contents and fonts and returns a FlowchartScene, so the CLI can call it with fonts it creates itself.

I still need an offscreen Qt platform, so the OffscreenGui stays and the fonts are created after it. The book is read before the GUI comes up, right after the over-book check, so an unreadable book fails before any Qt setup. The box sizing needs to be reusable outside the controller. The controller should call a shared BoxSize helper instead of its own minimum-size constants, and the section label code moves out of controllers into the graph code. That way both paths draw the same box sizes. ToPolygon moves next to FlowchartScene, and FlowchartSceneView leaves the drawing code for the shell, since only the desktop flowchart uses it now. LoadBookInto loses its last caller and goes.

The explicit LayoutError check goes away. I need to confirm how the new layout function reports failure, probably by throwing. A test should check that exporting a book gives an image of the same size and content as the controller-driven path, that an unreadable book still reports BookUnreadable, and that the output type still follows the file extension.